The preset-window code mixes two naming styles. The window's own helpers and Qt-style members use lowerCamelCase, but the entry points for opening a given preset file, opening the microphone library and acting on the command line are PascalCase. So are the library lookup and the preset-check helpers they call. Callers and tests have to remember which style each name uses. I want every one of these non-designer entry points in lowerCamelCase. Handlers that the window design names keep their names, and the header should say why. Picking a named preset from a file should keep finding the same entry in the list.

Opening a preset file today flows through PascalCase names. These are OpenGivenPresetFile, OpenLibrary and OpenFromCommandLine on TfmMain, plus the free helpers FindMicrophoneLibrary, CountPresetFindings, UserDecimalSeparator, PresetFindingsLine and LibraryFindingsLine. The private pieces around them, openGiven and showPresetLoad, are already camelCase. The designer-named handlers such as cbMicPresetsChange and rbMicAnalogClick follow the form's naming. I rename the hand-written ones to lowerCamelCase. The designer-bound handlers keep their names. Some of those are no longer reached by any control, because the kind buttons and the list go through the budget and the file actions start disabled. I add a header comment saying why they stay and that the tests drive them as the design does.

The renames reach other files. The preset-check header declares checkPresetFile, countPresetFindings and the two findings-line functions. The friend declaration in PresetFindingCounts must match the new countPresetFindings name, or the counting code loses access to its private map. While there, its members become m_total and m_bySection, matching the m_ prefix the window already uses. The library-finding code (findMicrophoneLibrary, compiledLibraryPlaces) and userDecimalSeparator are defined elsewhere and still need a look so the renamed declarations and definitions agree. The window tests call openGivenPresetFile, openFromCommandLine and presetFindingsLine, so they move with it. Any other caller, such as the program's start-up code, probably calls openFromCommandLine and needs updating too.

In openGiven, the preset lookup reads all section names into a vector and searches them with FindMicPreset for an optional index. The comment says the list holds the file's presets in file order, so that index must be the list position. Rather than carry a separate search over a copy of the section names, I ask the profile file for the listed index and compare against its npos. That keeps one notion of "which entry a name picks", with the file's own name folding and duplicate handling, instead of a parallel helper that could drift. A missing name still returns missingPresetLine. A found one still sets the combo index and runs cbMicPresetsChange, so findings are reported as a manual pick reports them. I need to check that this lookup really agrees with the order the combo is filled in OpenPresetFile, including for a name that appears twice.

The tests should pin down several things. Opening a fixture with a preset name returns an empty string and shows that preset's budget. The library path through findLibraryHook opens and picks the preset. With no library, a single "no microphone library at " line comes back and the window stays unchanged. A preset that loses values produces exactly the line presetFindingsLine gives, once. A test with a preset name absent from the file, and one whose name differs only as the reader folds it, would show that the new lookup selects the same row as before.